When a model variable is destroyed, the CDI manager keeps pointing to it from its lists, including the state list. Any later linearisation then reads freed memory. The manager should drop a destroyed variable from every list it is in, and it should still compute afterwards for the variables that remain. The same holds for the other analysis managers, which are told about destroyed variables.

Today the CDI manager keeps its state, input and output lists and does not learn when a variable is destroyed. The model can now tell the problem manager when a variable or parameter goes away, and that notice is passed up to the analysis managers. So the CDI manager needs an entry point, ForgetVariable, that takes the variable out of all its lists. I won't reuse VariableDeleted: the existing test ties it to clearing flags, while here I also want to drop the stale pointers. A linearisation computed before the removal should be computed again for what is left, rather than kept as it was.

The test sets up with kCdiA | kCdiB and serves a U16(83) body. Forgetting h should empty both the state and output lists and leave one input. Forgetting q should empty the inputs and leave no kInputFlag on q. Forgetting q a second time must be harmless. After that, setting up again and serving the same body should work as before.